The do-not-disturb manager is a process-wide singleton, and any collaborator left null when it is constructed falls back to another singleton. Its window manager, pet state and behaviour scheduler are looked up lazily on every use. This hides what the manager really depends on, makes construction order implicit, and lets a test quietly pick up live global state. The manager should be built only with the collaborators it actually uses, all given explicitly by whoever owns it, with no global lookup left.

Right now DoNotDisturbManager inherits SharedInstance and takes five nullable pointers. Defaults and Screens are resolved once in the constructor, falling back to their shared() instances. WindowManager, PetState and AutoBehaviorManager are stored as raw pointers and resolved on every call through the private accessors windowManager(), petState() and scheduler(). The old comment explains why: the pet window asks this manager to bend its moves before the scheduler may exist. That lazy lookup is the real coupling. It only works because a global AutoBehaviorManager can appear later.

I'll make all five collaborators required references, drop the three accessors, and stop inheriting SharedInstance. I could have kept the pointers with asserts. But references say plainly that none of them is optional, and they remove the null checks. AutoBehaviorManager, MultiPetManager and DragEventHandler get the same treatment, so the singleton web is gone as a whole and not moved around. DragEventHandler held a DoNotDisturbManager pointer with its own lazy accessor, and that becomes a reference as well. One edge case is ordering. Whoever builds the object graph must now create the scheduler before this manager, and this manager before the drag handler. The pet window's early use has to go through an instance that already exists. I still need to check the composition root and every former shared() caller, including the pet window, and wire them up explicitly. Nothing should still call DoNotDisturbManager::shared() or AutoBehaviorManager::shared().

Behaviour inside the manager stays the same. The constructor still reads bottomOffsetKey from m_defaults when it is a double. Enter still pauses scheduling and pins the window at sideMargin from the left. Exit still restores the original position and restarts the scheduler only if isActive(). Tests should build the manager with fake collaborators and check two things: that entering pauses the given scheduler and moves the given window manager and pet state, and that exiting restores the position and restarts only an active scheduler.